The app still uses C++ file streams for simple file access, including the launch check for an earlier recording. All file access should go through plain C stdio instead, with the same behaviour: on a first run with no recording, the menu alert still appears.

In initWithCoder the view builds a std::ifstream on dataDir + "/Recording.caf". It uses that stream only to learn whether the file opens. If it does not, and menuAlert_ exists, the alert is shown. The stream also stays open until the function returns. This is probably one of the last places needing <fstream>. The script loader and the image reading and writing code are moving to fopen/fread/fwrite at the same time, so this check should follow and the include can go.

I could use std::filesystem::exists, but that asks a different question. I want to keep "can it be opened for reading", so I open with fopen in "rb" mode and close the handle at once if I get one. After that I only test whether a handle was obtained. This also means the file is not held open while the alert is up. Any other users of the header, and the build, still need a check that nothing else relied on <fstream> arriving through this file. A test should pin down both cases: with no Recording.caf the menu alert is shown, and with the file present it is not.